The device service is easy to wear down and hard to run behind an orchestrator. Clients that open connections and then wait can starve everyone else. One address can open unlimited connections and register or sign in as fast as it likes. The proxy option trusts any forwarded address. There are no health checks or metrics. Two instances on the same data folder can corrupt the database. I want the service to hold up against these, to accept a named list of trusted proxies (`--trusted-proxy`), to answer `/livez` and `/readyz`, to serve `/metrics` on a separate port, and to refuse a second instance on its folder. Real clients must still work as before.

Today the integration suite covers size limits and drops slow clients, but nothing checks how waiting connections use threads, how many connections one address may hold, or how fast it may ask. The only proxy handling is a `--trust-proxy` switch. When it is on, `Site::clientAddress` takes the last `X-Forwarded-For` entry from whoever sent it, and any connection can send it. Lock-outs exist for wrong keys. There is no per-address rate for registrations, device requests or sign-ins. There are also no liveness or readiness endpoints and no metrics.

The starvation problem probably comes from the HTTP library giving each connection a worker for as long as it lives. That covers a connection stuck mid-headers, one that has sent nothing yet, and a kept-alive connection between requests. With a small thread pool, a couple of dozen idle sockets would block everyone. So waiting connections must be parked without a worker and given their own deadlines: a request timeout for unfinished headers or bodies, and an idle timeout for no first request or no next one. Once a connection stops going straight through the library, the reading and framing of requests has to be checked again. Several requests in one write, one request split across writes, chunked bodies and `Expect: 100-continue` must all still work, and the connection must stay open afterward.

For rates, I want a token bucket per key with a policy written as "rate,burst" or "off". The service keeps one bucket for device requests and one for registrations, and `Site` gets one for sign-ins. A refusal returns 429 with Retry-After. Only a device the store has not seen before counts as a registration, so a known device asking again is not charged for it. Whose address a request counts against moves into a shared piece that only believes forwarded headers when the connection comes from a listed proxy. The cap on connections per address skips such a proxy too, because it carries everyone's traffic.

Other tests change with this. `answeredChangesSurviveAKill` writes faster than any player would, so it turns the device rate off. `signInLockOut` moves from `--trust-proxy` to `--trusted-proxy 127.0.0.1`. To test per-address behaviour I bind the test socket to different 127.x addresses, all of which reach the server.

Metrics live on their own listener so the public port answers `/metrics` with 404. Unknown paths go into an "other" route bucket, so query strings like `?secret=1` never show up in the output. The metrics include request counts by route and status, a duration histogram, rate-limit refusals, lock-outs, database errors and the process start time. `/livez` never touches the database. `/readyz` does, and returns 503 with "not ready: …" when the database cannot be read. The test drops the tables and expects liveness to stay 200 while readiness fails. For the data folder, a second instance must be refused with "another instance is using the data folder", both through the same path and through a symbolic link. The lock therefore has to work on the resolved path, and it must be released on stop so a later instance can start.

The tests should pin down the following. Twenty-four parked connections on two threads still leave room for other requests to be served, and none of them is dropped early. Each kind of waiting is dropped once its timeout passes, and only a complete request gets an answer. A fifth connection from one address gets 429 while other addresses are served, and a closed connection frees its place. The exact 429 sequences for each limit are checked, and for registrations and device requests so are the Retry-After header and the "too many" error text.